When I restore from an archive, the program waits for 7-Zip to finish extracting everything. Only after that does it check that every archived file landed in the staging folder with the right size and CRC. On a large mail store this check is a long second wait. The restore already spends time waiting on 7-Zip, and that time could cover most of the verifying. I want files checked as they finish, so less checking is left once 7-Zip ends. The window must stay responsive throughout. Files 7-Zip may still be writing must not be counted. Backups should behave as before.

Today ExtractArchive starts 7-Zip and hands the handle to window.waitForTool. That call blocks, keeping the window painted, until the tool ends. Once 7-Zip exits cleanly, RestoreFromArchive calls FindMissingItems(items, staging), which walks every item from the start. So none of the verifying overlaps the extraction. I want the wait to run small slices of checking between wake-ups. Slices need a time budget so window messages still get handled, roughly 25 ms each, measured with ReadTickMilliseconds.

I don't want a separate thread for this. The wait loop already wakes up, and a sideWork callback on waitForTool lets the job run bounded pieces of its own work there. The callback answers true while it makes progress, so the wait runs it again immediately. When it answers false, the wait blocks on 7-Zip again. The test should allow non-blocking waits only after a slice that moved on, never as a spin. The check state lives in an ExtractionCheck built from items and staging. Its next index is passed to FindMissingItems afterwards, so only the tail is rechecked. RunArchiveTool for backups passes an empty function. JobWindow's pointer type changes, so the window's wait implementation needs updating too.

The hard edge case is a file that is complete on disk but may still be open. I count a file only once a later item exists, because 7-Zip writes in archive order. I also require its size and CRC to match, since a preallocated or damaged file can have full size but wrong bytes. Checking stops at the first file that fails. Tests should cover mixed slash separators, folders, and that case. They should also show that the tail is still left to the final check.